When the terminal watch view is shrunk to a small window such as 40 by 12, lines that are too wide wrap. Each wrapped line pushes the following rows down, and the header and focus lines are no longer at fixed positions. The view should be redrawn for the new size. Every line should be cut to the window's width so that each row stays in its place and exactly the window's height is used. This keeps the view readable in a narrow pane.

Today the small-window check in the Watch test is weak. It waits until the captured screen has at most 12 lines and contains "Keyvane terminal". It then only asserts that no line counts more than 40 columns. A capture from tmux is already clipped to the window, so that check can pass even when the view wraps a long line. A wrapped line does not get longer. It pushes the rows below it down, and the tail of the view drops off the bottom. So the test cannot tell a view drawn for its window from one that overflows. The view itself probably needs to redraw on resize and truncate each line to the current width instead of letting the terminal wrap it.

To pin this down, I make the view change after the resize by calling run with focus RichInk. Then I wait for "Focus    RichInk" to show up, which proves a redraw happened at the new size. After that I check the exact layout. There must be exactly 12 rows. The header sits at row 0, the "screen 240x320" line at row 1, "Wedge" at row 2 and the focus line at row 5, each starting at column 0. If any earlier line wrapped, row 5 would no longer hold the focus line and the test would fail. Afterwards the window is resized back to 110 by 45 as before, so the later wedge-ending checks are unaffected.